Reading a KV6 Pel1/Pel3 logger's memory images is slow because each stored temperature and humidity reading goes through the sensor correction on its own. Readings repeat heavily, so the same correction is computed again and again. Loading should be faster. The corrected values must stay bit-for-bit identical to correcting every reading, and must still follow a freshly prepared correction.

Today AppendTemperatureSamples and AppendHumiditySamples decode every 16-bit little-endian reading, divide by 100 and call CorrectTemperature or CorrectHumidity on it. Logger data takes few distinct values, so I want to correct each distinct raw reading once and look the rest up. I'll add a converter in the correction header. Per call it finds the minimum and maximum reading. It then grows a dense table indexed by reading minus a low bound, and reuses entries it already has. A dense range is cheaper to index than a hash map, and its results are exact because each entry comes from the same correction call. A range can cover all 65536 values, so past a cap of 8192 entries the converter falls back to correcting each reading directly.

The table is valid only for one correction. PrepareCorrection has to Reset both converters, and the memory-images class holds one converter per quantity. An empty batch must return early. The test should compare results bit for bit with direct correction in several cases: ranges that grow across calls, a batch that spans the whole range, negative readings, humidity beyond its limits, and both active and inactive corrections.